Parts of the source tree do not match the project's formatting style. Some long initializer lists and call arguments are packed onto a few lines or run past the column limit. Stray blank lines split include groups, and some includes are out of order. As a result, running the formatter over the tree produces noise in unrelated changes. The goal is to bring these files into line with the formatter's output so that later edits produce clean, reviewable differences.

In this file, `planFor` returns a `LogQueryPlan` built by brace initialization in each case of the `LogQuery` switch. Right now the Day, Keyword and DateRange branches pack several members onto each line: the list widget, the two total labels, the string, the filter, the predicate and the bool. The formatter wants one member per line once the list doesn't fit. The includes at the top also have a blank line between the Qt headers and the standard headers, which the formatter's include grouping probably doesn't keep. I am only reflowing, not touching semantics. The member order stays the same, and so do the `RecordFilter::dateTimeBetween` and `anyContains` arguments, `dateRange(day, day)`, the catch-all lambda and the `Q_UNREACHABLE()` after the switch.

Other files need the same treatment. The store tests regroup includes so that `RecordFilter.h` sorts with its neighbours, and they rewrap `QVERIFY`/`QCOMPARE` calls. The `Table` methods rewrap `sql::Statement` constructions and realign the `readSchema` parameter. The init tests get the same rewrapping. I'd rather apply the formatter wholesale than hand-edit selectively, because a partial pass leaves the tree still not idempotent. No new test is warranted since behaviour is unchanged. The existing suites passing, plus a format check that reports no diff, are what should pin this down.